Clicking 停止压缩 during a large picture-compression batch does nothing until the whole batch has finished. The click only takes effect after every file is done, so the stop is useless on big lists. When the stop is finally taken, it can even be read as 立即压缩 and start a second batch the user never asked for. A stop clicked mid-batch should end the batch promptly: no file starts after the stop, unfinished rows go back to waiting, and one summary appears. A click made while the batch was still running should never start a new batch.

Today each task result reaches the page window as a sent message, and handling it redraws the whole list. The window's loop serves sends before it looks at input. During a batch of fast tasks, the mouse click on btn_img_convert therefore sits in the queue behind a steady stream of results plus full list redraws, and it is only taken once the batch has run to its end. By then the button may already read 立即压缩, or it still reads 停止压缩 while the rows are all done. Either way the user's stop is wasted, and in the first case it starts a new batch.

The existing view tests cannot catch this. Their Click helper builds an EventCmd and calls FireEvent directly, which bypasses the message queue entirely. So I need a helper that clicks the centre of the control's window rect through win32::headless::Click on the host window. That click is queued the way the window system queues it and competes with the results. I also need rows in bulk. Rows that name no real file are enough, because the tests replace the conversion with bll->pool.conversionForTesting. I'll add small counters as well: rows in a given state, and regular files in the output folder under home/"out/Corvina图片压缩软件".

The production side probably has two parts, judging by the neighbouring tests. First, results are posted rather than sent, so input is no longer starved. Second, each result redraws only its own row, with the whole list redrawn at the start and end of the batch. Posting creates a new ordering problem: the pool's idle message can be taken while later results still wait behind it. The summary must wait for them, and a page-level test elsewhere covers that. Throttling redraws alone would not help, because sends would still be served ahead of the click.

The first test needs the stop to land with most of the batch still queued, regardless of machine speed. I'll throttle the fake conversion so no worker runs more than 20 results ahead of what the window has handled. The page reports each result it takes as a usage event, so a sink can count them. That sink captures test locals, so TearDown must reset it with SetUsageEventSink({}). A second EVT_CMD subscriber on the button marks when the stop has run. It fires after the page's own handler, so the second click sets stopRan.

The assertions for the first test:
- Exactly two clicks are seen.
- No conversion body runs after the stop.
- Fewer bodies run than there are rows.
- At least 100 rows and no more than the bodies run end as converted.
- Every other row is back to pending.
- The output files equal the converted rows.
- The button reads 立即压缩 and the state is 0.
- Exactly one success or report dialog opens.

The second test covers the edge case where the click is made during the batch but taken after its end. I'll dispatch messages one at a time until the batch is converting, then advance the headless clock. Next I'll spin without removing posted messages, only peeking so that sends are served, until every task has ended and the pool is idle. Only then do I click. That click must start nothing: the bodies stay at 200, all rows succeed, the output files match, and one success dialog opens. After another clock advance, a fresh click must start the next batch and produce a second success. This separates a click aimed at the stop from a genuine new start, probably by comparing the click's timestamp with the batch end.